The spreadsheet export writes its .xlsx file through its own temp-file-and-rename path. Every other save in the application goes through one shared writer. The workbook save should go through that same writer, so that it behaves like every other save and reports failures the same way.

Today export_sheet hands a path to exporter::write_xlsx. That function makes a mkstemp file beside the target, builds the workbook there, patches permissions from the umask and renames it into place. This is a second save mechanism with its own failure messages ("Не удалось сохранить файл") and its own edge cases: a missing folder, a folder that cannot be written, and leftover temporaries. The library writes only to files, so I cannot avoid a temporary file entirely. I can keep it private, though. I will make the workbook in the system temp directory, falling back to /tmp, read the bytes back and always delete the file. The exporter then returns bytes or an error, and export_sheet passes the bytes to save_whole_file with the xlsx_file_name path. That path also feeds open_url, now as a QString.

The exporter's error text becomes a message about preparing the workbook rather than about the target path. Failures at the target are then probably reported by save_whole_file. The test that checked old-file preservation no longer fits. It should instead pin down three things: the bytes start with "PK"; nothing is left in TMPDIR; and an unwritable TMPDIR yields an error. The test must restore TMPDIR and the folder permissions afterwards, and the unwritable case only holds when not running as root.